Saving an overlay document's map ignores the order its window shows. The species are written in the order they were picked in the save dialog, so the painter slots no longer match the window. Separately, a cancelled save can leave workers running after the progress dialog closes, and even after the main window closes. Overlays should save exactly as displayed, and a cancelled save should stop promptly and fully.

Right now saveImages fills job.species straight from dialog.selection().rows, which means the dialog order wins even for an overlay. The overlay's display order is what assigns painter slots, so I want a small helper beside the other save-choice functions. For an overlay it takes document.species() in display order, matches each one by code to a chosen row, then appends any remaining chosen rows. For a plain document it keeps the chosen order. Rows past the end of the table are skipped. A test should check three things: an overlay shown as C, A, B saves 13, 11, 12 no matter how it was selected; a partial selection keeps display order; and a plain document keeps chosen order.

On the run side, the present code waits 20 seconds after the dialog. If the run outlives that wait, it is parked in saveRun_ and only reset at the start of the next save, so nothing waits on it at close. The workers now stop at once and the committer drops finished maps after a stop. That makes an unbounded wait() cheap, so I hold saveRun_ only while the dialog shows, then wait and reset it. In closeEvent I cancel and wait for any live run, because workers use the window's sources and message sink. The header comment on saveRun_ needs to say this too.